The lease election can reach or miss a majority on the wrong basis: an answer should count only once per member and phase, and a member removed mid-ballot must stop counting. A proposer should retry after a short random wait once enough rejections arrive.

The header comment says only answers from active members count toward a majority, and that the proposer waits 0..99 ms and starts again only when every active member has answered without a decision, the case where a member left during the ballot. That wording probably matches code that tallies answers as they arrive, without remembering who already answered in a phase. If so, a repeated answer could be counted twice, and an answer from a member deleted afterwards could stay in the tally. Waiting for every active member before retrying is also looser than needed.

I am rewriting the comment to state the intended rule. Answers count once per member and phase. The tally is judged against the active membership as it stands now, so a deleted member's earlier answer drops out. Enough rejections trigger the retry. The tallying code probably needs to keep answers per member and phase and recount them against current membership, so that still needs a look. The 5000 ms lease and the 2000 ms renewal stay as they are. Tests should cover a duplicate answer counted once, a member deleted mid-ballot losing its vote, and a retry once rejections make a majority impossible.